The iris data-pass test checks the matrices that the pass stores in standardized units only by converting them back to data units with its own helper. It never checks the conversion that the printed tables actually use. So a wrong unscaling in the table code, for the pooled, between, total or per-class CSSCP matrices, would go unnoticed even though the printed output would be wrong. I want the same iris reference values to pin down the tables' conversion too, across every variant (plain, FREQ, WEIGHT, both, and BY groups).

At present the test runs PROC TAXOMAP on iris for each entry in kVariants. For each group it compares the pooled, between and total matrices and each class's CSSCP against the reference, but only after passing them through the test's own to_data_units. That shows the stored standardized values are right. It says nothing about the path the tables take when they print, which goes through txm_unscale_copy from the SSCP tables module. The two conversions can disagree, and that is exactly the gap I want closed.

The fixture already has an in_group hook that fires once per group during the pass, while the ProcState still holds that group's matrices. I can hang a callback on it. The callback reads proc_state() and runs each matrix through txm_unscale_copy into kTxmScratchMatrix. It then reads the packed values out with the existing packed helper and releases the scratch matrix with zmakey(kTxmScratchMatrix, 'u'), so nothing is left allocated between calls. I walk psscp_matrix, bsscp_matrix, tsscp_matrix and every node of class_list. Classes are keyed by their stripped key, read as class_node_key over class_fmt_width bytes, so they match the names the reference uses.

I considered running the conversion after the pass instead, but by then the BY-group state is gone. Capturing inside the group is the only point where each group's matrices exist. The results go into a vector of maps, one map per group, indexed by gi to match the existing group loop. Because the vector persists across variants, I clear it at the start of each variant. I also assert its size equals v.groups.size() before indexing, so a missed or extra callback fails cleanly instead of reading out of range.

Edge cases: in the BY variants each group has its own class list, so the per-group map matters. The class width comes from class_fmt_width, so a key padded to that width must be stripped the same way node.key is. Including the header sscp_tables.h is also needed in this file. Whether txm_unscale_copy and the scratch constant are exported from that header for a test to use still needs a look.

While I am in the loop I also want to pin down ncan_kept. It should equal the node count minus one, the min(c - 1, NCAN) rule, since iris has fewer classes than the default number of canonical variables. That is a cheap invariant, checked alongside the node-count assertion already there.

So the test should assert, for each variant and group, the following. The tables' pooled, between and total SSCP must match the same reference keys as the stored-unit checks. Each class's converted CSSCP must match its "cssp" reference. ncan_kept must be one less than the number of class nodes. I'll also update the file's header comment to say the matrices are checked as the tables convert them.